With --resume, the recording file is the only record of the match, yet today the first failed write ends the recording for good. A transient disk error can therefore lose the match's progress or end, and a later resume may replay a finished match. Recording should keep trying instead. Only one server should resume a given recording. A lost end should still be known at the next start, so that it does not play the match again.

Today watch_start opens or continues the recording and nothing more, and the recording treats its first failed write as the end of recording. For a normal run that is fine. Under --resume, though, the file is the only memory the match has, so one bad write can leave a resume point behind the match or hide its end. I am adding a "last start" mark, taken under a lock by find_match_to_resume. watch_start needs this mark passed in so that, when the file opens, the mark can name the recording and the turn it starts from before the first line is written. The recording keeps a pointer to the mark and, while it is behind, retries each turn. That is why watch_turn_ends and the suspend path in end_stopped_match must also act when the file is closed but behind. A null mark keeps the old behaviour.

I am also moving line syncing into watch_heartbeat. With --record-sync second, a line written but not yet synced gets synced once it is due. A zero time_point means a wait with no end, so the sync should not be deferred then. The header comments need to state both contracts. Tests should pin down these cases: a failed write followed by a successful retry, an end lost but recorded in the mark (the resume starts a new match), and a second server refused while the mark is held.